When fetching folder names from the printer fails, the dialog only says "Could not retrieve Folder Names." with an OK button, whatever went wrong. A user can't tell whether the printer was unreachable, answered too slowly, returned an HTTP error, cut the connection off partway, or sent an answer that was too long. So they can't tell whether to check the address, the network or the device. The alert should keep its current sentence and show, beneath it, a localized line giving the actual reason. Where it applies, that line should include the HTTP status or the time limit in seconds.

Right now recieveEndCallback builds a fixed message and an "OK" button through the bundle's localizedStringForKey, or falls back to the key itself when there is no pdeBundle. It hides the chasing arrow and calls RunInformationalAlert with an empty title, the message and the button. All failure paths land here. In the client, a timeout and a generic failure both just call recieveEndCallback. A bad HTTP status, an overlong body and an error from the connection all collapse into kFailed. The panel has nothing to tell them apart.

The client already knows the distinction at each site, so it can record a SOAPExchangeFailure and report it through a new recieveFailureReason callback just before recieveEndCallback. I keep the end callback rather than reshaping it, because the test context and other callers count those calls. I also keep the reason in its own callback so existing callback users don't need a new signature. The panel stores the reason in device_.fetchFailure and reads it when the end callback arrives. It resets the field afterwards, so a stale reason can't show up under a later alert. If no reason arrived, the informative line stays empty.

For the text, I use English sentences as string-table keys, consistent with the existing keys. Two have a "%1" placeholder, and I fill it after localizing so translators can move the number. For kNoAnswerInTime the number is kAnswerTimeLimit's count. For kErrorStatus it is the failure's httpStatus. The other kinds have no placeholder, so WithNumber leaves them untouched. Substitution covers only the first "%1", which is enough for these sentences. The switch returns an empty string after all cases in case the kind is ever out of range. The strings tables need the new keys added. RunInformationalAlert also needs a new parameter for informative text, and its test handler has to take four arguments.

Tests should pin several things. The alert keeps an empty title, the same message and the OK button. Its informative text equals the reason expected for each failure case. No alert appears for the address-validation cases. On the client side, the kind and status for each simulator mode need checking: 500, 503 and 404 give kErrorStatus with that code, refuse and nothing listening give kUnreachable, cut gives kBrokenOff, endless gives kAnswerTooLong. The reason also has to be delivered before the end callback, and exactly once per failure.